When placements are added to or removed from the map, the current selection is lost. This happens on undo, on redo, and when an object is deleted along with its placements. Selected placements are also at risk of pointing to the wrong things, because the selection and undo steps refer to placements by their position in the list, and positions shift. A user who selects a few items and then undoes an unrelated placement loses the selection. The selection should follow the same placements through any change, and drop only those that are really gone.

Right now Selection is a vector of int32_t placement indices, kept ascending. MapChange entries carry an index, a name and a TPlacement. Any step that adds or removes placements shifts the indices. To avoid pointing at the wrong placements, KeepSelectionValid clears the selection whenever PlacementCount changed and the step didn't set its own selection. DeleteSelectedObject clears it whenever the deleted object had placements. KeepValid can only drop indices that are at or past the count. The root cause is that an index is a position, not an identity.

ProjectContent is gaining PlacementIds, and PlacementEntry is gaining an id field. So I'll make Selection a vector of uint64_t ids, still ascending. That keeps it in map order, probably because ids are handed out increasingly and appended placements get new ones. MapChange::Entry becomes an alias of PlacementEntry rather than a near-duplicate. The entry's index stays meaningful only as the spot a removed placement returns to. ToggleSelected and IsSelected take ids. KeepValid takes the content and drops ids that no longer exist on the map. I'm adding SelectAll, and SelectedIndices, which maps ids back to current positions in ascending order for code that indexes Placements, such as the drag origins. Remapping indices after each step would also work, but every recorder would have to repeat that bookkeeping, and undo lambdas capturing indices would go stale.

Callers need to follow: picking converts the hit index through PlacementId, KeepSelectionValid loses its count argument, and undo steps capture entries or objects instead of indices. The ascending order needs checking wherever ids are inserted.

Tests should cover three things. A selection survives undo of an unrelated add or remove. A removed-then-restored placement keeps its id and its position. SelectedIndices returns ascending, current positions after placements ahead of the selected ones are removed.